When a result is read from the instrument, its row fields (time, source, port, station, raw result, limits, part, operator, batch) are filled in by hand in two places: the result store and the no-store fallback in the recorder. The two copies can drift apart. We want one shared way to build this row, so both paths always produce the same fields.

Right now ResultStore::Record fills recording.row field by field from the result, the source, the context, nowMs and the current batch id. ResultRecorder::Record repeats the same assignments in its branch with no store at all, where it uses shownBatch as the batch. Both blocks list the same nine fields in the same order. If someone adds a field to StoredResult and updates only one of them, the saved row and the shown row quietly differ. I'll add a static factory on StoredResult that takes the result, source, context, time and batch id and returns a fresh row with no id, and have both call sites use it.

Passing the batch id in, rather than looking it up inside the factory, keeps the factory free of any store and lets the recorder keep shownBatch. The store-only rule stays in the store after the row is built: cycleEndedMs is set only for the first part of a cycle that did not come from a FIFO. Assigning a new row also clears anything the recording held before, which seems fine but is worth a check. A test should build rows both ways and confirm that every field matches the inputs, with id and cycleEndedMs left at their defaults.